Archives that arrive in the receive folder from another system sometimes have names that are not valid UTF-8, for example names written in code page 932. The program cannot see such files at all. They are not counted as waiting, not registered, and not cleaned up, so they sit in the folder unnoticed. Every .lzh file in the folder, whatever bytes its name has, should be counted, opened and removed like any other. A file with an unreadable name should end up under a readable name the user can recognise.

Today the folder listings in the registration dialog, waitingArchives and removeMatching, go through QDir::entryInfoList with QDir::Files and compare QFileInfo::suffix case-insensitively with "lzh" or with the suffix removeMatching is given. Qt's listing leaves out entries whose names are not valid text, so a CP932-named archive never shows up. Checking the suffix more loosely would not help, because the file never reaches that check. I need to read the directory with opendir/readdir on the encoded folder path and work on the raw name bytes. I will put this in one shared helper, filesWithSuffix(folder, suffix), declared in the header, so both callers stop doing their own listing.

For each raw name I match the ending as bytes: a lowercased "." + suffix against the lowercased tail, and only when the name is longer than that ending, so a bare ".lzh" does not count. I keep only entries for which stat succeeds and that are regular files. Because stat follows links, a link to a regular file still counts. When a name is not valid UTF-8, I rename it in place, writing each byte of 0x80 or above as %XX and leaving the rest as it is. If that name is already taken, I try the escaped stem plus "-n" and the ending, counting up until QFile::exists says the name is free. If the rename fails I skip the file instead of returning a name that cannot be opened. Renaming on disk is better than carrying the raw bytes along, because every later QFile call would otherwise hit the same decoding problem. The result is sorted with std::sort.

A test should put a file with invalid UTF-8 bytes in its name into the receive folder. It should check that the file is counted and registered, that the escaped name appears in the folder, and that a second file whose escaped name would clash gets the numbered form. The new test case namesThatAreNoValidText is meant for this.